Decoded DefineFunction2 bodies still pay avoidable costs on very common shapes. A constant-name variable read (push the name, then GetVariable) and an arithmetic result that is returned straight away each go through the general handlers one record at a time. Every call also pays a full out-of-line lookup of its decoded body, even when it is the body the last call ran. I want these paths faster, with results identical to the record loop for numbers, strings, undefined, functions, locals and names that read as NaN or Infinity.

Today, RunDecoded has its own copies of the number fast paths for Arith, Compare, Step and Not, written separately from the same code in Dispatch. A GetVariable entry always sets Pc and NextPc and calls DoGetVariable, which checks the name against the NaN/Infinity prefixes, then tries a call's local or the clip's remembered variable, and otherwise falls back to GetVariableInFull. DecodedBody is an ordinary call. It goes through GetDecodedBodies and the table's out-of-line Find, and it decodes the body on a miss. Find already keeps a last-found pointer, but the check happens behind the call.

For new fusions, I add two entry kinds. PushGetVariable covers a Push whose last operand is a constant string, followed by GetVariable. ArithReturn covers Arith followed by Return. To keep behaviour identical, the fused variable read has to use exactly the short way DoGetVariable uses. I move that lookup into PlainVariable and the name test into a static MayNameANumber, and both places call them. Fuse refuses names that MayNameANumber accepts, so "Infinity" or "nan" never take the short way and still reach the builtin handling. When PlainVariable finds a value, I push every operand except the name and copy-construct the value into the fresh slot. Otherwise I push all operands, step onto the GetVariable record, set its Pc/NextPc, and call GetVariableInFull directly, because the short way has already failed. Verbose runs never get here, since decoded bodies only run quietly, so I skip the Verbose check DoGetVariable makes.

For ArithReturn, if the operands are not both numbers I break out of the switch. Control then drops to the plain op (Arith), which fails the same way and goes to generic. I rather not duplicate fallback logic per fused kind, and the existing "op = a->Plain; goto again" path already handles this. Return's body becomes a returnTop lambda that both cases share, and StoreRegister/StoreRegisterPop share a storeTop lambda in the same way.

To stop the decoded and record-loop fast paths drifting apart, I lift them into always-inline members: NumberArithmetic, NumberComparison, StepNumber and NotTop. Dispatch and RunDecoded both use them. One consequence is that the decoded Not now applies ToBool(Env) itself instead of jumping to generic. That is the same thing Dispatch's Not does, so the results match. The repeated "quiet = false; goto ran" collapses into a ranOwn label. A default case marked unreachable lets the compiler drop the switch range check, which only holds if every GASDecodedOp value has a case, so the new kinds must be handled.

For lookup, DecodedBody becomes inline. It reads Buffer->DecodedBodies directly and treats null as a miss. Creation and decoding move into a noinline MakeDecodedBody. The table's Find becomes inline with the last-found check up front, and the sorted search moves to FindSorted. The usual case, a repeated call of the same function, then costs a couple of compares. Fuse and DecodeBody in the decoder need the two new rules.

Tests should run a fused "a + v; return" with v set to a number, a string, deleted (undefined, giving NaN), and a function, against the record loop's output. They should also cover a local read through a register-defined local. Finally, names like "Infinity" and "nan", defined both as locals and as clip variables, must be read exactly as before, with Infinity as the number and nan as the local.